The callback tests and the message handler tests have grown side cases that each set up their own receiver or stream just to check one thing that a neighbouring test already exercises. The suite is longer than it needs to be, and some failures would be reported twice under different names. I want each behaviour checked in one place, preferably as a row in the existing data-driven tables or folded into the test that already builds the right fixture. Coverage of slot resolution, argument passing and immediate flushing to a log file should stay.

Today the callback test has a data-driven resolution test that feeds method signatures such as "1position(uint)", "1position(int)", an unknown slot, a signal and an empty signature. It checks validity and that invoking calls the receiver once or not at all. Beside it, parameterTypesMustMatchExactly resolves with mismatched template arguments and expects warnings mentioning "argument 0" and "takes 1 arguments". nullReceiverIsInvalid checks the null-receiver warning and then the default-constructed TuvoCallback. invokePassesEveryArgument also drives a row slot with blanks after the commas.

Much of that repeats. A wrong argument type on the slot side already appears as the "other parameter type" row. A wrong argument count is the one case with no row, so I add "1nothing()" as "other parameter count" and expect it to be invalid. After that, parameterTypesMustMatchExactly mostly checks warning texts, and those are brittle regexes that probably belong with the resolution logic, not a separate test. The row slot passes a QStringList through the same path the result slot already uses for a QMap, so I drop the slot and its invocation. That means the call count at the end of invokePassesEveryArgument goes from 5 to 4. The row case was also the only one that spelled a signature with blanks after the commas. I need to check whether whitespace normalisation is covered somewhere else, since "const ref normalised" covers a different kind of normalisation.

The default-constructed callback checks are worth keeping. I move them to the end of the test that already covers a callback whose receiver is gone, since both are about a callback that cannot deliver. The explicit null-receiver resolve and its "without receiver" warning expectation go away with nullReceiverIsInvalid. Where that path is still exercised needs a look.

The message handler test has the same shape. eachLineReachesTheFileAtOnce creates a temporary file, initialises logging with debug on, and reads "first" through a second handle. The data-driven logging test already covers debug on and off, with and without a stream, but writes to a QString. I switch that test to a QTemporaryFile behind the QTextStream and read it through a separate QFile right after the qDebug line. That checks immediate flushing for every row: "a debug line" must be present exactly when debug and stream are both enabled. Afterwards I seek back to the start and parse all lines for the stamp comparison; the QBuffer include goes as well.

What the tests should pin down afterwards: a wrong parameter count on the slot side is refused, and every argument kind still arrives intact. Invoking a default-constructed callback returns false. Log output is readable from another handle before the next message is written, and no debug line reaches the file when debug logging is off.